The editor's --help text does not say what its exit status means, even though it returns 1 when it cannot start. On some desktops the running window is also not matched to its menu entry, so it can show a generic icon or name. Document the exit codes and make the window match its menu entry.

Today main builds the QApplication, constructs the Editor from the application directory and the remaining arguments, and returns 1 if startUp() fails. Startup fails when es.def or OrvLib2 is missing. The usage text in kUsage lists the accepted arguments and ends at "--help, --version", so a script that launches the editor cannot tell from the help what its exit status means. The command-line tools are also gaining an exit-status section, so the editor should describe its codes the same way. That means adding a bilingual "Estado de salida / exit status" block: 0 when the user leaves, 1 when the editor could not start.

For the desktop pairing, I'll call QGuiApplication::setDesktopFileName with WMK38_APP_ID right after the QApplication exists and before any window is created. Under Wayland the compositor matches a window to its .desktop entry by this id, and that match supplies the icon and name. The build probably already defines WMK38_APP_ID; I still need to check that it matches the installed desktop file's basename. A test should pin the help text and confirm that a failed startUp returns 1.